When TMPDIR is unset, the engine's input/output temp files land in /tmp, which every user shares, and the engine creates the reply file with its own umask. Without TMPDIR, the pair should go in the per-user runtime folder, falling back to /tmp only when that isn't available.

Right now temp_folder reads only TMPDIR and passes std::nullopt as the second argument to os::user_temp_folder_from. Unset TMPDIR therefore means /tmp. The reply file the engine writes gets whatever permissions its umask gives, so in the shared /tmp other users may be able to see it. The helper already takes a second optional input, probably meant for a runtime directory. So I don't need a new fallback chain here. I just read XDG_RUNTIME_DIR from the EngineEnv and pass it through, with a small lambda turning each optional<string> into an optional<string_view>.

The precedence stays: TMPDIR first, then the runtime folder (0700), then /tmp. The header comment on temp_folder, which still says "TMPDIR when set, else /tmp", needs updating to match. How the helper handles a runtime path that is set but missing or empty is its own business, and it probably deserves a look.

The existing TempPair test should keep its TMPDIR case. With TMPDIR erased, it should set XDG_RUNTIME_DIR to a real TempDir and expect the pair's parent to be that folder. Then, with both unset, it should expect /tmp.